Networks can name a background picture, such as a scanned map, along with the world rectangle it covers. Users set it from a Load Bitmap dialog. The network view never draws that picture, so users cannot trace links over it. The view should paint the picture behind everything else, at its stored place and scale, whenever one is loaded and not hidden. Each picture pixel should show as a crisp block when zoomed in. Panning and zooming across large images should stay fast, so only the visible part should be painted.

Right now `NetworkRenderer::draw` fills the background colour, then draws the grid, the TIGER layer, and the network. Nothing in it knows about a background image. The document now holds a `BackgroundImage` and a whole-number pixels-per-mile figure. The header's `RenderOptions` gains `bitmap`, `bitmapRect` and `pixelsPerMile`, so the renderer receives everything it needs. What remains is to paint the picture. It goes first, right after the back colour and before the grid, so every other layer sits on top. It is drawn only when the pointer is set and the image reports `loaded()`.

I don't want to hand the whole image to `drawImage` scaled to the full world rectangle. A large scan at high zoom would be scaled far beyond the screen, which is wasteful and can overflow device coordinates. Instead I convert the visible logical corners back to world coordinates and then into picture pixel indices. For that I use the integer `pixelsPerMile` and an origin at `bitmapRect.left`. The origin's y sits one pixel below `bitmapRect.bottom`, because the picture's rows count from a bottom edge one pixel under the rectangle. I widen the range by one pixel on each side and clamp it to `[0, width)` and `[0, height)`. If nothing remains, I return. I also clamp the raw pixel value to ±4e9 before casting to `long long`, so extreme zooms or far-off views cannot overflow.

The destination rectangle comes from mapping the clamped pixel corners back through world and logical space to device space, then normalising. The destination therefore shrinks exactly as the source does, and the picture stays registered to the world. The source rectangle needs its y flipped. The stored rows run top first, so the top is `image.height - y1`. The `QImage` wraps the existing pixel buffer as RGB32 without copying. Smooth pixmap transform is turned off inside a save/restore pair, so zoomed pixels stay square and the painter state does not leak into later layers. A non-positive `pixelsPerMile` means no valid scale, so that case returns early.

Tests should check a few cases. A picture entirely off screen draws nothing. A picture partly visible lands at the right device position, including the one-pixel bottom offset. The vertical flip puts the image's top row at the world top. Extreme zoom does not crash. The caller that fills `RenderOptions` from the document also needs a look, to confirm it passes `background()`, `pixelsPerMile()` and the network's bitmap rectangle, and leaves `bitmap` null when the picture is hidden.